When a file's name promises a format but its content cannot be read as that format, the error message reads awkwardly. It calls the file a "%2 document" and puts the underlying reason in parentheses. The wording should be clearer and more natural: it should say the name claims a certain kind of file, that the content cannot be read as one, and then give the reason as a separate sentence.

In ReadDocumentFile, when parsing throws and the codec that failed is the one the file name promises (PromisedCodec(path)) but not what CodecForFile(path) detects, we throw OleError::CannotOpen. Its message is built from the path, codec->name() and e.message(). The current text says "its name says it is a %2 document, but its content is not a readable one (%3)". Calling it a "document" is odd when the codec name may describe a format rather than a document, and "not a readable one" followed by a parenthesised reason is clumsy.

I will keep the condition, the error code and the three arguments as they are and only rephrase the message. It will say "a %2 file, but its content cannot be read as one." with the reason after it as its own sentence. The fallback message for other codec failures stays as it is. Any test or translation that matches the old string will need updating. A test should check that the new text appears with the path, the codec name and the inner message all filled in.